The statistics update keeps its own way of holding downloaded draws, with parallel lists of numbers, year, draw number and weekday, plus its own download hook in the statistics window. The results client already describes each draw. The statistics file should be written straight from the draws the results service returns, in their order, producing exactly the same text as today, so there is one shape for a draw and nothing to keep in step.

Today `TextoFicheroEstadisticas` and `EscribirFicheroEstadisticas` take `SorteosDescargados`, which holds four parallel vectors. Its `n()` counts from `anio` alone, so a mismatch between the vectors would only show up as a bad index. The writer reads `numeros` slots 0..7 and writes them comma-separated with `FormatoDosDigitos`. Then it writes year and draw number, and a weekday letter when `dia` is 1..7, otherwise "-". I want to drop that struct and take a `std::vector<CombinacionSorteo>` from the results client header. Each draw then carries its own fields and the lists cannot drift apart. The catch is that `CombinacionSorteo::numeros` is indexed from 1, with slot 0 unused. The loop must read `numeros[k]` for k 1..8 and put the comma before every number after the first. Otherwise a stray leading "00" or a lost reintegro would change the file.

The window's `DescargaXmlSorteos` parameter and member go away too. `ActualizarFicheroEstadisticas` loses that argument, and I still need to check how it now reaches the service, probably through the results client. The window test then needs a fake `ClienteHttp` in place of the lambda. In the file tests the round trip must still read back the same values. That includes trailing blank zeros, a 1985 draw numbered 255, and a day of 0 written as "-". The write to a missing directory must still fail with an error message.